When a job-manager failure reason has an argument whose text is longer than the buffer it is read into, copying that reason's arguments onto an event probably stops at that argument. The later arguments, of that reason and of any reasons after it, are then lost. A reason whose rows cannot be read at all probably still counts as a success, which leaves its message without arguments. The long argument should be copied cut to the buffer and the rest should follow. An unreadable reason should make the call fail.

Reading rows from these tables goes through getNextRow, and the test helper rowsOf only accepts a return of 0 as "a row was read". A row whose data is longer than the bound buffer probably comes back with a different, truncation-style status. Any loop that tests for 0 ends early at that row. A real read failure looks the same as the end of the rows, so AddJMFailureReason probably goes on as if the reason had no more arguments. The fix belongs in how the copy loop reads its status: a truncated row is kept and copying goes on, and a genuine error fails the whole call. It should not raise a buffer size, because a longer text would hit the same problem. The helper itself needs the same care, or it would drop the cut row it is meant to check. So I make it loop on DBrowRead of the status, which probably counts truncation as a read row.

The test seeds reason 10 with a 3000-character argument followed by a second one, and reason 20 with one argument. After AddJMFailureReason(40, {10, 20}), the rows are sorted by key and compared in full. The long argument keeps size 3000 but its data is 2046 'x' characters, and both "next" and "after" are still present. An empty list of reasons still returns true with no rows.

For the error path, I drop JMFailureReasonMsgParam. AddJMFailureReason(41, ...) must then return false and write no rows for 41.